Every test and benchmark that runs a transfer or merge without a window has to write its own do-nothing view, overriding each pure virtual method of TransferView or MergeView with an empty body. That boilerplate is repeated across many files. Running headless should be possible with the view classes as they are, without any extra type.

Today TransferView and MergeView declare these methods pure virtual: progressText, recordCount, showAbort, busy, archiveProgress, archiveDone and idle, plus status, usersChanged, enableClean and showLog on the merge side. So helpers like SilentTransferView in this file, and the QuietTransferView and QuietMergeView copies elsewhere, exist only to stub all of these out. MergeView already gives its replay hooks (gauge, count) empty defaults. I'm extending that pattern to the rest, with archiveProgress returning a default ArchiveProgress, so the base class itself becomes the view that shows nothing. I prefer that to a shared quiet subclass in a test header because that would just be one more type to keep in sync with the interface.

Once that's done, SilentTransferView goes away here and the code instantiates pylune::TransferView directly. The recording views drop the overrides they only had to satisfy the interface and keep the ones they actually check. The risk is that a real window could now silently skip a method it used to be forced to implement, so the GUI views probably need a look. The existing transfer and merge tests should still pass unchanged.